The describe --json test drives the vantri command through its own hand-written popen loop. That loop throws away the exit status. If the command fails, the test only sees empty or partial output and then fails later, somewhere confusing. It also repeats process-running code that other command tests copy as well. I want this test to run the command the same way the other tests do, and to fail plainly with the printed output when the command does not exit cleanly. It should also follow the current status-returning form of load_description.

Right now output_of builds the command string from VANTRI_COMMAND and arguments and opens it with popen. It reads the stdout into a string, calls pclose, and never looks at the status pclose returns. So a describe --json that exits non-zero still hands back whatever text it wrote, and the JSON parse or the field checks fail with no hint of the real cause. The verb tests and the scene-results test are moving onto a shared run_vantri helper in tests/support/CommandRun.h. That helper returns a CommandOutcome with exit_code and output, so I'll use it here too rather than keep a third copy of the pipe loop. It probably merges stderr into output, as the old verb-test runner did with 2>&1. That makes stderr part of the returned text here as well. On success stderr should be empty, so the JSON stays parseable, and on failure the message comes through. That is worth a comment on output_of. I'll use EXPECT_EQ on exit_code being 0 and stream the output. ASSERT can't be used in a function that returns a string, and the expectation still marks the test failed while the caller carries on.

load_description no longer takes an out-parameter error string. It now returns a vantri::Status. So the loop should keep that Status, assert that it is true, and stream loaded.message() on failure. The path construction from VANTRI_PLUGIN_DIR and the description name stays the same. After this I'll check that the JSON test still builds against the shared support library and that nothing else in the file relies on popen.